Reading a text file goes wrong in two ways. Bytes that end partway through a UTF-8 character are accepted as UTF-8, and the cut-off character silently disappears, even when the bytes make valid CP932. CP932 files that use the NEC or IBM extension codes are refused as neither encoding. Both kinds of file should read correctly, and bytes that are cut off in both encodings should still be refused.</reasoning_effort>

Right now strictUtf8 builds its QStringDecoder with only ConvertInitialBom. Without Stateless, the decoder holds back an incomplete trailing sequence for a next call that never comes, so hasError stays false. Bytes such as E5 BD therefore decode to an empty string and count as UTF-8, and the CP932 attempt never runs. strictCp932 already decodes with Stateless. It then also encodes the text back and requires identical bytes. NEC and IBM extension codes like 87 90 or ED 40 decode fine, but they probably encode back to other code points for the same characters, so this check rejects legitimate CP932 text.

The fix is to add Stateless to the UTF-8 decoder. I then drop the round trip, since a decode error already rejects anything that is not CP932. The comment about cut-off characters then applies to both decoders, so it belongs above both. Tests should pin down that E5 BD falls back to CP932 as 蠖, that 87 90 ED 40 reads as ≒纊, and that bytes cut off in both encodings still give nothing.